The main window's "保 存" (save) button does nothing when pressed, so users cannot save a calculation record from the window. It should save the record for whatever the window currently shows, across its modes and pages, and show the resulting message.

BuildControls holds a table of keypad button names and their handlers. It walks KeypadKeys and connects each key whose objectName matches a name in the table. Button14 is not in the table, so its click reaches no handler. The window side of the save now lives in a separate source file. That file asks the session to route the save, passes it the mode, page and selection currently shown, and puts up a message box for the result. This file only has to wire the button in and include records_forms.h, which probably declares RecordSource and the related types.

I add one more entry to the existing table rather than a separate connect call, so Button14 is wired the same way as its neighbours. A test should press Button14 and check that the handler runs. It should also check that a key named anything other than Button14 stays unconnected by this entry.